When the game window is restored (for example after being minimised), the screen is not fully repainted. Stale or blank areas stay visible until something else redraws them. A restore should present the whole current frame again, so the window shows what it should straight away.

IProgMode already has Redraw, which presents a given rectangle and then calls PresentDirtyRegion. Nothing repaints the whole surface when the window comes back from a minimised or hidden state, so the result depends on whatever happens to be dirty at that moment. I want a small entry point for the restore path. It bails out if m_bClosed is set or if m_hWnd is non-null but pl::IsWindow reports it gone. Then it takes a ReleaseScopedLock on m_Lock, presents the full 1024×600 area from origin 0,0 with no clip, and flushes the dirty region. I'm not stretching Redraw to do this, because restore wants the whole surface plus the closed and window-validity guards, and Redraw's callers pass arbitrary rectangles. The hard-coded size matches the virtual screen this mode uses. If that size is defined elsewhere, I should check it.

I'm also correcting the prompt-cursor erase height. It currently assumes square frames. The real frame height is m_nHeight divided by the frame count, m_nPromptCursorLast clamped at 0 plus one. The restore-event caller, which probably lives in the platform window handling, still has to be wired up. A test should check that a restore after close is a no-op, and that a restore repaints the full area.